When no sound server answers, building the device list still tries ALSA's "default" PCM. On many systems "default" is ALSA's plugin for that same server, so it cannot play, and a server that accepts the connection but never replies holds the open until a timeout. The device list gets slow, and the mapper can land on a dead device. When the server is silent, the list should come back quickly with the real sound cards and Null Output, and it should not rely on that server-backed "default".

Today TakeSnapshot calls AddAlsaDevices whenever a test names its own ALSA devices or AddServerSinks fails, and both cases are handled the same way. AddAlsaDevices lists the playback PCMs and then calls AlsaPcmOpens("default"). That runs the open on a thread under a bound, but when the server has already failed to answer, opening a pulse-type "default" is wasted time. It cannot play anywhere, and each snapshot still pays the wait up to that bound. Raising or lowering the bound only changes how long the wait is. The better fix is to skip the open entirely once I know "default" leads back to the silent server. I'll add AlsaPcmIsServerPlugin, which reads ALSA's configuration and checks whether the PCM definition has type "pulse". Reading the configuration involves no connection at all.

AddAlsaDevices takes a serverSilent flag. I split the condition in TakeSnapshot so the test-devices path passes false, because tests probably want "default" tried as before, and the failed-server path passes true. If "default" is some other type, or its definition can't be found, the helper returns false and the open runs as it does now. When "default" is skipped, the mapper keeps whatever AddAlsaDevices falls back to, probably the first card as the comment says. The no-server test should then expect one device per kernel playback PCM plus Null Output, and a tighter time limit. Where cards exist it should skip the check that the mapper is Null Output.